The page-building test fixture repeats the same steps for the operator, seat and course pages: open a view, filter it to one row, build the page, check the row, close the view. The copies have drifted. Only the operator page checks that the view is still open afterwards, and the seat and course pages do not. I want all three pages held to the same rule: after building, the view is still open and still on the filtered row. The setup should also read as one rule, so later pages get the same check.

Today the constructor of PaginaCostruita switches on the page. For Pagina::Operatore it opens domande, filters it to NumDoma=204, calls CreaPaginaOperatore, then checks QVERIFY(domande.isOpen()) and compares NumDoma by toInt before closing. The Sede and Corso branches do the same with sedi and corsi, but they skip the isOpen check. They also compare in different ways: toInt for SedeInteressata and toString for Corso. So a seat or course page that closed its recordset would only fail on the value read, if at all, and not on a clear "view closed" check.

I want one static helper, suRiga. It takes the Recordset, the filter, the build step as a std::function, the column, and the expected text. It opens the view, filters it, builds the page, verifies the view is open, compares the column as a string, and closes it. Comparing by toString works for all three columns: "204", "1" and "0001". It also keeps the leading zeros of the course key, which toInt would drop. Taking the build step as a lambda lets CreaPaginaSede and CreaPaginaCorso keep receiving their view, and CreaPaginaOperatore keep taking none. That is simpler than a separate overload for each page. QVERIFY and QCOMPARE inside a void static function only return from the helper, not from the constructor. That matches how the checks already sit in a void constructor, so a failure is still recorded.

This fits the wider cleanup of the test bench, where the seat rows and the long values are moving into helpers on BancoDocumento. The test to pin down is that each of the three pages leaves its view open and on the filtered row. The seat and course pages are now held to that as well.